The main window has no way to surface alarms for the characteristic being followed in the plant store. Users want an alarm bar above the input page, plus a list of alarms reachable from the Settings menu. Both should update whenever the store changes, so problems are noticed without opening anything by hand.

Today TMainForm builds a PlantStoreView that publishes and opens documents and shows a live view and an outbox count. Nothing turns that live data into alarms the user can see. I plan to put the alarm logic in its own controller instead of growing PlantStoreView further. The controller reads from the plant store view and the session. It gets the form and menuSetting as its hosts, so it can add its own menu entry. It refreshes on the view's storeChanged signal, so it never polls. Its bar goes into the main vertical layout bv, at pageInput's index, which places it directly above the input page.

Teardown order matters. The destructor already deletes plantStore_ before the document, with a comment that the live view and outbox thread must end first. The alarm controller holds a reference to the plant store view, so I delete it just before plantStore_ and null the pointer. The header needs a forward-declared member pointer for this. A test should check that the bar sits above pageInput, that a storeChanged emission triggers a refresh, and that closing the window does not touch a store view that has already been destroyed.